The tank windows now offer a "Tank Gauging" menu entry, but nothing can report the volume table for the tank the user is currently looking at. Gauging should use whichever tab is selected in the tank window, so its figures match what's on screen.

Today TankWindow can already build everything for one page: profiles_(page) for the profile, chartName(page) for the tab caption (or the form caption), and pageFields(page) for the fields, which together feed tabVolumes. Every caller has to supply the page index itself, though, and nothing ties that index to the tab the user actually has open. The gauging side probably needs exactly that. So I'll add a small accessor that looks up the tab control by the name in form().tabs, reads its currentIndex(), and builds tabVolumes for that page. That needs the TabControl declaration from ui/controls.h.

I prefer asking the widget at call time over tracking the page in a member updated by a tab-change signal. There would be no extra state to keep in sync, and the tab control stays the single source of truth. One edge case is a form whose tabs field is null. Another is a name that doesn't resolve to a TabControl, because the cast fails. Both should fall back to page 0, the only page such a form has. A test should show that switching tabs on a multi-page tank window changes the chart name and volumes returned, and that a form without tabs yields page 0's data.